The session cookie the HTTP server issues is sent with only a value, a path and a session-only lifetime. Page scripts can read it, requests started from other sites carry it, and over TLS it may still be sent on plain connections. It should be restricted on all three counts, and handlers should be able to tell whether their request arrived over TLS.

Today OpenSession builds the cookie with the session key, path "/" and SetMaxAgeSeconds(-1), and nothing more. The key alone identifies the session, so the cookie needs tighter attributes. I'll mark it HttpOnly and set SameSite to "Lax". Lax rather than Strict keeps ordinary top-level links into the site logged in. The Secure flag can't be fixed at true, because the server probably also serves plain HTTP. A browser would then never send the cookie back, and every request would open a new session. So I derive it from the connection with IsSecureConnection(AContext.Connection()).

I also want the request to record whether it is secure. LookupSession runs early for every request, so I set ARequest.SetSecure there, before any session work or early return, and later code can rely on it. I still need to check that the request type has that setter and that IsSecureConnection exists for the connection type, and add them if not. Tests should check three things. A plain connection gets a cookie with HttpOnly and SameSite=Lax but without Secure. A TLS connection also gets Secure. And the request reports its secure state correctly in both cases.